When the drift row reads rates from a bank, the "at search limit" marker is wrong. It is computed against the current automatic search paths, but the bank's rates may come from an earlier deferred search or from a paste algorithm with different limits. The marker should reflect the search that actually wrote the bank's rates.

Today, with slice_source == 1, format_drift_row takes the rate from average_best_drift_at and then judges limit with drift_limit_side against drift_settings.auto_paths and auto_path_count. Those are the live settings, not the ones that produced best_drift. After the paths change, or when a merge over a paste algorithm's own paths wrote the rates, the marker flags the wrong edge or misses a real one. There is also a smaller problem: limit is evaluated even when row != 0, where rate stays 0.0f.

The fix is to have the accumulator remember the bounds of whatever search wrote best_drift. Those are searched_low and searched_high, set where the deferred block starts and where merge_paths_max keeps the best rates. average_best_drift_at then reports the side under the same lock it already takes to read the rate. I prefer this to passing paths into format_drift_row, because only the bank knows its own history. When the bounds are equal, because no search ran, the limit must stay 0. It must also be 0 when the bin is missing, and the limit parameter defaults to null so other callers stay the same. A test should check that a rate equal to the upper or lower bound gives +1 or -1, that a rate inside the bounds gives 0, and that changing auto_paths after the search does not change the marker.